The benchmark's sniff routine reaches into the main window's public member `btnSniff` to click the Sniff button. The main window's controls are being renamed, so that member name goes away. The benchmark should keep timing Sniff runs without relying on the window's internal field names. It should fail plainly if the button can't be found.

Right now `sniff()` builds a `TdfmMain`, shows it, and on every run calls `main.btnSniff->click()`. It times each run and discards the first one, which only warms the page cache. The main window's fields are being renamed to descriptive names like `sniffButton`, and the old member will no longer exist. The object names stay the same, though: the button is still named "btnSniff". Looking the button up with `findChild<QPushButton *>` by that object name keeps the benchmark off the window's internals, which is the same approach the test code is moving to. I'll do the lookup once, before the loop, and keep the pointer. I could just use the new member name, but then the benchmark would be tied to private layout again.

If the lookup returns null, the benchmark should print "the main window has no Sniff button" to stderr and return 1. It must not dereference the null pointer. Nothing else in the loop changes. A quick run should confirm that the button is found and that timings are still collected for runs 1 to `runs`.